Transaction reports cut large amounts short on screen. An eight-digit balance such as 72471353.25 can lose its decimals in a narrow Income, Expense or Balance column and look like a different whole number. Every amount should show in full in its cell, both when the report is made and when a saved report is opened again. A saved report's file should keep the report's own column widths.

Today only the Date column gets widened. ReportGrids::fitDateColumn measures the locale's widest short date with QFontMetrics and calls LetWidthColumn, so it changes the grid's stored width and then has to clear undo. Income, Expense and Balance keep their design width of 60. Any amount wider than that is cut, and a cut amount reads as another amount. I want a general helper on ListControl that widens columns only on screen, using showColumnAtLeast. That way the file's widths stay as designed. It should measure the way PictureBox actually draws. Plain text is drawn from per-glyph advances, which can differ from what QFontMetrics reports, so PictureBox needs a textWidth that follows the same glyph path and falls back to QFontMetricsF when the font lacks a glyph.

The helper walks each requested column's cells through forEachTextInMemoryOrder, plus any extra strings such as the twelve sample dates. It skips column indexes below 1 or above ColumnCount and rounds the widest width up. ReportGrids then fits column 1 with the dates and columns 3 to 5 with no extras. The test should cover every transaction-report entry with large balances. It should check that no amount in columns 3 to 5 exceeds its column's width, both after making the report and after reopening a saved file. It should also check that the saved design line still reads 65/120/60/60/60/90.